When the sandboxed end-to-end journey has its driver walk the real window, any request to open a web page, release notes, an application, a folder or a revealed file would go to the real desktop. Nothing should leave the sandbox. Each request should be recorded so the driver can check what the window asked to open.

Today the only workspace is SystemWorkspace. Its openURL lets http, https and mailto through, refuses every other scheme with a warning, and hands the rest to QDesktopServices. A driven journey that clicks "web page" or "release notes" would therefore launch a browser or file manager on the test machine. I want a second Workspace, RecordingWorkspace, that appends one line per request to a log file: "open <address>", "application <path>", "reveal <paths>", "folder <path>". Reveal with no paths records nothing. I am sharing the scheme rule through a helper so both workspaces refuse the same addresses, rather than copying the condition. The log's folder is created first, and a failed write gives a warning.

The wiring has to choose this workspace only for a sandboxed run that has a test driver. Outside the sandbox, HUBTARN_TEST_DRIVER must change nothing. The wiring tests should pin both cases, and the journey test should cover the new steps.